When a screen reader that takes our keys (such as VoiceOver) is running, every shortcut shows up as unavailable, the same as if another program held it. Users are led to hunt for a conflicting app. The panel and notice should say that the screen reader has the keys.

The driving interface HotkeyServiceDriving only reports registrations() per shortcut, as registered or unavailable. The real service already withdraws everything while VoiceOver runs, but nothing downstream can tell that case apart from a refusal by another program. I'm adding a query to the interface. It is true only while the service is observing and the reader is on, so a stopped service withholds nothing. The app model will store the answer before it sets the decision, so decision observers read a consistent reason. This test fake, FakeHotkeys, has to implement the new pure virtual, so it won't compile otherwise.

In the fake, I'll add a screenReader flag that leavesShortcutsToScreenReader() returns. While the flag is set, apply() marks every desired shortcut unavailable, like the real behaviour. The model tests can then toggle it and call onChange(). They should check that every shortcut counts as conflicting, that the flag is already true when decision observers fire, and that it clears again afterwards.